The vertical pass of GaussianBlur keeps its ring of row buffers at whatever address the allocator returns. Rows can then start mid cache line, so vector loads of four doubles sometimes straddle two lines and the pass runs slower than it should. Rows should start on cache-line boundaries.

Right now each band allocates `ring` as a plain std::vector<double> sized taps times kStrip, and `slot` picks row j at offset (j mod taps) * kStrip. std::vector only guarantees alignment for double, which is probably 8 or 16 bytes. So the base can sit anywhere within a 64-byte line, and every row inherits that offset. When the inner loop reads four doubles at a time, some of those reads cross a line boundary. Each row starts at a multiple of kStrip doubles from the base, so if kStrip is a multiple of 8 (I need to check), aligning the base aligns every row.

I over-allocate by 8 doubles and move a raw `ring` pointer forward by 0 to 7 elements until it lands on a 64-byte boundary. I compute the shift from the address divided by 8, modulo 8, using std::uintptr_t, so I have to confirm <cstdint> is included. I prefer this to a custom aligned allocator or aligned_alloc. It stays local, the buffer is still freed automatically, and `slot` keeps working unchanged because indexing `ring` through a pointer behaves the same as through the vector. The math assumes the vector's data is already 8-byte aligned, which holds for double. A test should compare blur output before and after and expect bit-identical results, since only where the rows live changes.